Random bytes for PIN fill and format-4 blocks come from two separate helpers that draw bytes differently. Field text is read through a PIN-only helper. Both should be ordinary shared services, so other rows, such as key block padding and text fields, can use them.

Today the PIN helpers define field_text, which views g_field[index] as characters. They also define draw_random(span), which makes a HavegeState, inits it and fills each byte through havege_source and random_byte. A second file has its own draw_random for format 4's eight bytes: it takes two havege_draw words and memcpy's four bytes from each. Two functions share one name, draw differently and live in PIN code. A key-block row that needs padding would have to reach into PIN handlers, or grow a third copy.

I'll put one byte-filling function in the havege module: a fresh generator, a span, one byte per havege_draw. random_fill, load_random and the format-4 path in pin_row will call it and include rsa/havege.h. field_text moves next to field_bytes in the field module, with its header taking string_view. That module is also gaining text fields, counted in characters, which probably read through field_text. Tests should pin down that exactly the span is written: bytes 8 onward of pin_field, all eight format-4 bytes, and random_fill's count across 16-byte chunks. They should also check that field_text returns the loaded length.